When Quorvel is installed on a Linux desktop, its windows show only the small built-in icons. They do not use the icon installed in the icon theme. The taskbar also may not tie the windows to the installed desktop entry, so the name and icon can come out wrong. The windows should use the theme's icon when one is present and fall back to the built-in icons otherwise.

Right now the CSimDlg constructor calls Q_INIT_RESOURCE(quorvel) and fills m_hIcon directly from the 32 and 16 px resource PNGs, so the theme is never consulted. I want a free function that builds the built-in icon from those two files and returns QIcon::fromTheme(QUORVEL_APP_ID, builtIn). The theme icon then wins when installed, and the resources cover an uninstalled build. Moving Q_INIT_RESOURCE into that function keeps the resources registered for any caller, not only the dialog. Declaring the function in the header lets other windows, probably the history window and the about box, share the same icon rather than copy the addFile calls. That still needs a look.

The application should also call setDesktopFileName with the same QUORVEL_APP_ID, so the desktop can match the windows to the installed entry. The ID and the icon name must agree. A test should check two things: that ApplicationIcon() is not null when no theme provides the name, and that the fallback offers both the 16 and 32 px sizes.